The answer-step benchmark still measures the program with the Qt Multimedia sound. The program itself is moving to a sound that checks and reads wave files on the calling thread and plays them through a PulseAudio output that never waits for the server. The benchmark should time the sound the program really ships. Otherwise its figures, and the --silent comparison that shows what sound costs per step, describe a path the program no longer takes.

Today the benchmark builds a QtSound and hands it to TForm1Services unless --silent is given. The header comment says the event processing after each step covers painting and sound loading, and the report line names the sound "Qt". With the sound seam changing, QtSound goes away. Its background loading and its isLoading/hasLoadError queries go with it. The replacement, PulseSound, reads and caches the file on open() on the calling thread and plays through PulseOutput. So the benchmark must construct PulseSound instead, or it no longer compiles against the new header.

There is little to design here. I swap the object, keep the same static_cast choice between the silent and real sound, and correct the wording. The events pass no longer includes sound loading, because loading now happens inside open(), which runs in the handler and lands in the handler figure. The comment should say "painting" only and call the non-silent case the real sound. The printed label should read "PulseAudio output" so that logs from before and after cannot be confused. Without a running sound server, play() failures are ignored, so the benchmark still runs. The timings then reflect no real playback, which is worth remembering when I read the numbers. No test pins this, since the benchmark is a measuring tool. It only has to build, log in, and run its 2,000 steps as before.